The window tests have no way to check the assistance layer that the "h" key toggles. That layer marks every legal move in magenta, prints the disc counts and the side to move as flat text under the board, and marks the last move. The test suite needs a way to read those marks and that line of text from a screenshot. With that, a test can confirm the layer shows the right squares and text, and that turning it off restores the plain scene exactly.

The test helpers header already reads board state from a captured Image. There is the reading/stone-string idea, where reading_matches tolerates up to three '?' cells. There are also colour_at, project, cursor_box and the TextCheck helper for cube text drawn in 3D. Nothing there reads the layer's move marks, and nothing checks text drawn flat on screen. I'll add a read_move_marks helper that produces the same 64-character form the stone readings use, so reading_matches can compare it with the legal-square string the test builds from current_plane and kLegalMark. For each square it samples at height 0.5, five units in from the square centre toward a corner. It writes 'm' when the colour is strongly magenta (red and blue above 170, green below 110) and '.' otherwise. It writes '?' where the cursor box covers the projected point, because the cursor would hide the mark there.

For the status line, TextCheck assumes cube glyphs, so I'll add shows_flat_text. It walks each character through kGlyphString and glyph_bitmaps. For each of the kGlyphDots it samples the centre of the dot-sized cell, advanced by kGlyphAdvance per character. It requires light where a dot is lit and black where it isn't, and rejects any other hue. A character missing from the glyph string is simply skipped. The AssistanceLayer test should pin down that the marks match the legal squares, that the counts line is shown, that the last move is marked, that toggling the layer twice restores the scene pixel for pixel, and that the game still goes the same way after the computer's reply.